A dry run cannot show which soil codes its alternating layers would get without writing new names into the soil name register. The dry run should instead report each layer's code and whether that code is already known or newly assigned, and leave the dictionary files untouched.

Today compose_layer_file takes a concrete SoilDictionary and calls code_for for each alternation layer ("A と B の互層"). That call locks the folder and may insert the name into the register. A dry run therefore cannot reuse the composition without writing to the files. The function also reports only the code string, so the caller never learns whether a name was new. I will have it take the SoilNameCoder interface that SoilDictionary now implements, and call code_of, which returns a SoilCode holding both the code and its origin. The real run keeps passing the dictionary. The dry run passes a preview that reads the files and never writes them.

Forking compose_layer_file into a separate dry-run version would duplicate the line formatting, so I keep one function. Any code whose origin is not Dictionary goes into file.added_names together with the name. That covers codes already in the register as well as brand-new ones, because both are names the dictionary file lacks. The convert_borehole caller moves added_names into its result. Tests should check that the preview gives the same code and origin as the dictionary for repeated, padded and new names, that it writes nothing, and that on a full user range it fails with the same message.